The quarter-period figures for 50 and 60 Hz mains are hard-coded separately in the filter sizing and in the waveform diagram, each with its own rounding. I want these mains-frequency facts kept in one place, without moving any computed result or drawn pixel.

Right now compute_filter gets its quarter period from a local helper that returns 5 ms for hz_50 and 4.1666 for anything else. The diagram's time_step separately hard-codes 0.005/102 or 0.00416666666/102. The Mains_frequency enum itself lives in the filter header, so the diagram probably reaches it through that header. The two 60 Hz values disagree in precision on purpose: the sizing has always used 4.1666, and switching either one to an exact 25/6 would shift outputs. So I won't merge them into one number. Instead, a shared header will own the enum and offer two named quarter periods, one for sizing in milliseconds and one for the diagram in seconds, each keeping its old rounding.

The filter header will include the new header, so existing users of Mains_frequency still compile. Both helpers still treat anything other than hz_50 as 60 Hz. Tests should pin discharge_time for both frequencies to the old values, especially the 60 Hz case built on 4.1666, and should check that the diagram's waveform segments stay identical.